Test containers from the builder always carry identical slot versions, and the second slot always sits at one fixed offset. That means we can't test which of two sound slots counts as current. We also can't test containers laid out the way older writers placed the second slot, right after the first by bank capacity. The builder needs to produce both.

Today the builder header has `BuilderOptions` with `bankCapacity`, but it has nothing for slot versions. The writer puts the second slot at `slot::kSecondaryOffset` no matter what. `breakSlotChecksum` also assumes that fixed offset. So every built container has equal versions, and the second slot is always in the same place. A test cannot build "second newer", "first newer" or "older capacity" cases and check which slot the engine picks as current.

I'm adding a two-entry `slotVersions` option that defaults to {1, 1}, so existing tests keep equal versions. I'm also adding a static `secondSlotOffset(bankCapacity)`: the primary offset plus `AreaBytes(capacity)` when the capacity is at most `kMaxBankEntries`, otherwise `kSecondaryOffset`. I put it on the builder rather than hard-coding the value in the writer. That way `breakSlotChecksum` can reuse it, reading the capacity from the primary slot to find the second one. The writer has to write each side's version too. Tests should cover equal versions, a newer second slot, a newer but broken second slot, and the 2976 capacity, and they should check both the current slot and the second slot's offset.